Single-line function bodies and single-statement loops in the application source are written differently from the rest of the code. Some one-line accessors and range-for loops sit on one line, while other code puts bodies on their own lines and wraps long signatures and calls. This makes the code harder to scan and diff. The code should follow one consistent layout, with behaviour left unchanged.

In the application code, several small functions put the whole body on one line. Examples are isInitialized, generation, userEventType and wake. The single-statement range-for loops in shutdown and killTimers also put SDL_RemoveTimer on the same line as the for header. Elsewhere the code opens a brace and puts the statement on the next line. The cursor, component and frame-display code mixes the same styles: one-line case labels with break, one-line overrides that return false, and signatures and calls that run past the usual column width. This is a formatting issue, not a logic issue. The code was probably written by hand without a formatter pass, or with settings that allowed short functions and loops on one line.

I want a purely mechanical reflow across all these files. Function bodies go on their own lines. A loop body goes on the next line, indented and without added braces. Long parameter lists and argument lists wrap, aligned under the opening parenthesis. Short guard statements like `if (!action) return;` stay on one line, so that exception must be kept consistent. No tokens, conditions or order of calls may change, and that includes the timer removal in shutdown and killTimers. A test cannot check this in any useful way. The check is that the build succeeds and the existing tests still pass with identical behaviour. Running the formatter a second time should produce no further changes.